Small documents whose index lists are shorter than their declared count lose points: the repeat-last-number fill stops at half the input's bytes, so a tiny file declaring 1000 triangles yields far fewer than 3000 points. The truncation is silent. Small files should get the full fill, absurd counts should still stay bounded, and any cut should be reported.

Right now `ReadIntList` clamps `count` to `listRoom` and draws that allowance down. The allowance is about half the input's bytes. That bound is fine for stopping a few bytes of bogus counts from filling gigabytes, but it also starves legitimate short lists in small documents. A short triangle list with count 1000 and "0 1 2" needs 3000 integers, which is more than a few-hundred-byte document allows. The clamp also says nothing, so the user cannot tell the geometry was cut.

I'll give the allowance a floor, `kListRoomFloor` = 2^22 integers, so it becomes the larger of half the input plus one and that floor. That still caps absurd counts at a fixed, modest size. Wherever `listRoom` is initialised from the input size probably needs that max applied, and I need to check it. When `count` exceeds `listRoom` I'll emit a `kLimitReached` diagnostic naming the requested count and the allowance before clamping. When the size is unknown, `listRoom` stays `INT64_MAX`. The test should pin two things: the 1000-triangle mesh gives exactly 3000 points, and the 400000000-triangle and 2000000000-vcount cases stay at or below 2^22 points.